When a new campaign question is created from the recon page, the matching commands that get issued (creating the question's matching, deep-rematching it in the volumes below, and deep-rematching each of its responses) run without the matching settings the user has configured in the application. So the n-gram and other matching options the user chose are not applied when new questions are created or matched this way. Creating a campaign question, and the new-question road, should match using the application's current matching settings, the same way the user expects them to be honoured everywhere else.

Today NewCampaignQuestionRoad builds its second step from CCmdCreateQuesMatching and CCmdDeepRematchQuestion, and its third step from one CCmdDeepRematchModality per response of the new question. CreateCampaignQuestion adds a CCmdCreateQuesMatching to its composite. None of these receives anything describing how to match. The matching commands now take settings: CCmdCreateQuesMatching takes the full SMatchingSettings, while the deep-rematch and modality commands take only the CNGramSettings. So this file has to supply them, or it will not build against the new constructors.

The settings come from the app through GetMatchingSettings, declared in app/EngineSettings.h, which I need to include. In NewCampaignQuestionRoad the function already fetches the IWaveApp and returns false if it or the campaign is missing. I read the settings once, right after that check, into a local. Both steps then use the same snapshot, so a change to the settings mid-operation cannot split one logical creation across two configurations. The question matching gets the whole struct, and the two deep rematches get its NGram member. CreateCampaignQuestion issues a single composite, so calling GetMatchingSettings(GetWaveApp()) inline there is enough. That function probably falls back to defaults if the app is null, but I should check before relying on it.

The alternative is for each command to look the settings up itself when it executes. But then redo would silently pick up whatever the settings are at that later moment. Passing the values in at construction ties each command to the configuration it was issued under, so undo and redo replay the same matching. That is why the constructors take values and not a pointer to the app.

The sibling response paths, the rematch interactions, ValidateMatches, the random command generator, and the tests all move to the new signatures together. The tests should pass explicit default SMatchingSettings or CNGramSettings. A test worth adding would create a question through the road with non-default n-gram settings and check that its deep rematch of responses honours them, including after an undo and redo.